Template dialogs in the Qt front end behave unlike their classic counterparts in three ways. A dialog without a close box still gets a title bar whose buttons do nothing or the wrong thing. A dialog opens with the cursor in its first text field but the text is not selected, so typing appends instead of replacing. And the letter of a button or a labelled field only works together with Alt, while users expect a plain letter to act on it when the focus is on a button or check box. These dialogs should open and respond to keys the way users know.

Today, when the template has no close box, the constructor takes the current window flags, adds CustomizeWindowHint and WindowTitleHint, and strips the close and context-help hints. Whatever else the flags held stays, so a window manager can still show minimize or maximize buttons. On a dialog that must not be dismissed from its frame, those buttons do nothing useful. I will set the flags outright to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the frame has a title and nothing else. The close-box branch stays as it is.

For the initial selection, eventFilter already sees FocusIn on every watched control, because it forwards focus to model_->UserFocus. The first focus-in tells me which control the dialog opened on. If that control is a QLineEdit, I select all its text. I can't select right away: Qt's own focus-in handling for a line edit can move the cursor or clear the selection after the filter runs. So I queue the selectAll with a zero-delay QTimer::singleShot tied to the edit. When it runs, it selects only if the edit still has focus and has no selection yet. A focusedOnce_ member makes this happen once, so later tabbing is left alone. The focus check also covers a fast user who has already moved on.

For mnemonics, Alt plus the letter already works through Qt's shortcuts. Plain letters have to go through the key branch of eventFilter, after model_->UserKey has had its chance; a key the model takes still wins. The rule is narrow. Modifiers other than Shift and Keypad disqualify the key, and the typed text must be a single letter or digit. If the watched object or any parent up to the dialog is a QLineEdit, QPlainTextEdit, QComboBox or QAbstractItemView, the letter belongs to that control (typing, or jumping to an item by letter), so I leave it alone.

Otherwise I walk widgets_ for a visible, enabled button, or a label with a buddy, whose mnemonic matches the letter in upper case. A small helper finds the mnemonic: the character after a single '&', skipping '&&' pairs, upper-cased, or a null QChar when there is none. A matching label moves focus to its buddy. A matching button is clicked. Radio buttons and check boxes also take focus first, the way Alt does; push buttons don't, since focusing them would shift the default. The click comes last because it can end the dialog and destroy it, so nothing may touch members after it. The same caution already applies to UserKey.

The header needs the new member function, the flag, and QKeyEvent. This file needs QAbstractItemView and QTimer. Several labels might share a letter; I take the first in widgets_ order, which follows the ids in the map. That should match the usual first-wins habit, but it is worth checking against real templates.

Tests should check these points. Opening a dialog whose first control is a text field leaves its whole text selected. A plain letter typed on a focused check box clicks the button whose mnemonic matches. The same letter typed inside a line edit is inserted as text. A label's letter moves focus to its buddy. Ctrl plus a letter does nothing. A no-close-box dialog's flags carry only the title hint among the button hints.